The calculation report and the project report each carry their own copy of small pieces of logic: two-digit date padding (the two copies already differ for negative values), the "(L + N …)" conductor suffix for single-core cables, the neutral-current formula and the pass/fail words, which are picked with language checks instead of coming from the translations. Both reports also quietly read the wall clock and a mutable global cable catalogue, so their output depends on hidden state. Callers should supply the moment and the catalogue themselves, and shared text should come from one place so the two reports cannot drift apart.

In the calculation report, `berekeningRapportTekst` writes the date by hand from the fields of a `LokaalMoment`, using a local `twee` that pads with "0" only when the value is between 0 and 9. The project report has its own `twee` that pads anything under 10, negatives included, so the two already disagree. There is also an overload without a moment that calls `lokaalMomentNu`, which reads `std::time` and uses `localtime_r`. The project report has the same kind of clock-reading overload. On top of that it recalculates every stored calculation with `KabelOntwerper(invoer)`, which probably pulls in the mutable `kabelCatalogus()` singleton without anyone seeing it. So the output depends on the clock and on whatever state the global catalogue happens to be in.

I'll make both report entry points take the moment as a `LokaleTijd`, a chrono local time, and remove the convenience overloads along with `lokaalMomentNu` and the `<ctime>` include. The project report will also take a `KabelCatalogus` and pass it on to `herbereken` and `KabelOntwerper`. The catalogue side turns into a const `standaardCatalogus()`. That means tests that changed cable names now have to copy the catalogue instead of editing the global one, which is the right way round. Both reports will call one `rapportDatumTekst(moment)`, which has to keep the existing "dd-mm-yyyy  hh:mm" layout with two spaces and zero padding. Since a chrono time never produces negative fields, the difference between the two `twee` copies stops mattering.

The other duplicates go the same way. `singelSuffix` is replaced by `geleidersSuffix` next to `adersOpties` in the catalogue code. I checked that the two agree on AC systems. For single phase it gives 2 → "(L + N)" and anything else → "(L + N + PE)". For three phase it gives 3 → "(L1 + L2 + L3)", 4 → "(L1 + L2 + L3 + N)", and anything else → the five-conductor form. The local `isAc` goes away too. The first call site is guarded by it, so it probably needs to live in a shared header, and I still have to confirm where it ends up. The neutral current moves to `nulpuntsstroomA(h, i)`, which must still return 3 × h/100 × I. The explanation text after the value stays as it is.

The status rows in the voltage-drop and temperature sections used `t.isNL()` to choose between hardcoded "VOLDOET" and "PASSES". The short-circuit section chose among four literals. The max-length section already uses `t.rapportVoldoet()` and `t.rapportFaalt()`, so I'll bring the other three into line with it. I still need to check that those localization entries give exactly the words the literals gave in both languages. In the same spirit, the project report's `onleesbareInvoerTekst` becomes a method on the localizations.

Every caller of the removed overloads now has to get the current local time itself and pass a catalogue. That probably includes the UI or export code. I'll need to search the project for `kabelCatalogus()`, `lokaalMomentNu`, `LokaalMoment` and the two-argument and three-argument report calls.

The tests should pin a fixed moment, 5 March 2026 at 14:07 built from chrono. They should check that both report headers render it with the same date format, that the status rows come out in the right language, and that the project report embeds each calculation's own report byte for byte when given `standaardCatalogus()`. Name truncation and the custom-cable-name cases should run against a local copy of the catalogue, so the tests don't leak state into each other.